The compositor is a class made up only of static members. It holds no state, so the class is just a namespace in disguise, and its private helper still sits in the header. It should become a set of plain free functions, the way the event loop is being reshaped, so that callers and the header read naturally.

Today `Compositor` exposes one static member, `PaintStack`, which paints one container's components topmost-first in the container's client coordinates. It also declares a private static `PaintTree` that recurses into a single component. There are no instances and no state. The class wrapper buys nothing but a `Compositor::` prefix, and it forces the recursion helper's signature into the public header. I'm turning it into a `compositor` namespace inside `rh::gui`. It will hold only `PaintStack`, with the same comment and signature. `PaintTree` leaves the header and probably moves into an anonymous namespace in the source file, the same way `Dispatch`, `FireTimers` and `Settle` are leaving `EventLoop` for an anonymous namespace in its source file.

The source file needs its definitions re-scoped to match. Every caller has to switch to `compositor::PaintStack`, such as `Window::Paint`, and other call sites still need a look. Behaviour must not change. The existing painting tests should pass untouched: clipping, skipping components outside the clip, and the topmost-first order.